A fresh instance's constructor stores its initial state through the same write path used for later updates. That path carries the memory protocol's bookkeeping. On a new object it has nothing to remember yet, and its own handling of the instance dictionary can disturb values the interpreter keeps inline. Initialisation should store state plainly, so new instances keep their inline layout and skip the overhead.

Today `init_body` sets node_id, source_idx, session_id (to None), both counters (to `g_state.zero`) and the freshly made lock, all through `write_state`. That function is built for replacing remembered values. When memory is enabled it does the protocol's work around the type's shared key table and snapshots, and it probably reaches into the instance dictionary. At construction none of that applies, because no snapshot can exist for an object that has just been created. Worse, materialising or touching a dictionary there can turn inline-kept values into a dict-backed layout, which loses the interpreter's specialisation for the object's whole life.

I'll add a small local helper, `assign`, that calls `PyObject_SetAttr` with `state_name(attr)`, and use it for every store in `init_body`. Alongside this, `write_state` and `read_slowly` fall back to the generic attribute protocol whenever `snapshot::enabled()` is false. That covers 3.13.0, where memory stays off. A test should construct instances and check that the attributes read back correctly, that no `__dict__` gets materialised early where values are inline, and that later reads and writes through `read_state`/`write_state` still behave correctly, including after memory starts.